The benchmark that times selecting a pictured theme until its preview is painted assumes the window decodes the theme's picture synchronously and at full size, 4000x3000. If the window reads the picture in the background, or delivers a reduced image, the benchmark fails with "selecting the theme does not paint its picture", or it times a paint that does not yet show the picture. The benchmark should keep working in both cases and still measure the time until the preview is actually painted with the picture. It should still fail when no picture arrives at all.

Right now the `select` lambda sets `cmbbxThemes` to the chosen theme and calls `change.Paint()` straight away. After that, the check demands that `note->imgBack->Bitmap().size()` equal exactly 4000x3000. Both steps bake in the idea that selecting a theme decodes the JPEG synchronously, at full resolution, on the UI thread. Once the window loads the picture in the background, and probably reduces it to fit, the bitmap can be null when `Paint` runs and will not be 4000x3000 when it arrives. The correctness check then breaks, and the timed loop measures the wrong thing.

My fix is to have `select` wait for the picture whenever the theme is `picturedTheme` and the bitmap is still null. I use a local `QEventLoop` that `TImageControl::BitmapChange` quits, and I add a `QTimer::singleShot` of 10000 ms as a safety net so a missing delivery cannot hang the benchmark. A fixed sleep or a processEvents spin loop would both distort the timing. Quitting on the signal means the measured interval ends close to delivery. When the bitmap is already there, as with a synchronous load, the loop is skipped entirely, so the old behaviour and its cost are unchanged. The timeout also covers the case where the signal fires before `exec` starts: the null check runs first, and the worst outcome is a 10 s delay rather than a hang. Since `select` now needs `note`, its declaration has to move up before the lambda, using `WINDOW_PART` the same way the other parts are fetched. I also switch the `inBody` computation from `window.UI()` to `WINDOW_PART`, which keeps the access pattern consistent.

The size check becomes a non-null check, paired with the existing `ShowsPicture` comparison against the plain preview. That comparison already proves the picture is visible without depending on the decoded dimensions. If the timeout fires without a delivery, the bitmap stays null and the benchmark fails with its existing message instead of timing an empty paint.

The header comment needs updating to say the selection measurement includes waiting for a background read. The check that should stay firm is this: after selecting the pictured theme, the bitmap is non-null and the painted canvas differs from the plain preview in the way `ShowsPicture` expects, whether the load happened synchronously or in the background.